The fire ball sprite looks wrong. It reads as a solid textured sphere with a thin ring of flame, not as a ball of fire. Flames start around the ball's rim and fade at their tips, but the middle is an opaque shaded sphere. The fire variant should read as burning throughout: bright, nearly white at the heart, yellow then deep orange toward ragged edges, with a soft warm halo. The tongues should still turn as the 16-frame strip rolls. The plain ball stays as it is.

Right now, for the fire strip, `paint_ball_strip` paints a flame layer whose edge sits at 10.5 plus 4 times an fbm value sampled by angle and distance. The colour mix only starts at radius 7, and the alpha falls off as 1 − t², scaled by 0.9. Then it draws a radius-9 `sphere` textured with `fire_surface` over the top. That sphere is what makes it look like an object with flames stuck on, not a fireball. So I drop the sphere entirely and let the flame field carry the whole disc. The gradient runs from the centre, t = d/edge: near-white to yellow over the inner half, then yellow to deep orange-red over the outer half. Alpha is clamp01((1−t)·3), so the body stays fully opaque until about two thirds of the way out and fades only at the tips.

I also want the shape more ragged. The base edge drops to 9 and the noise amplitude rises to 6, so the edge now lies between 9 and 15. I retune the noise so the tongues turn with `spin` while drifting outward faster. The edge can reach 15, which is the full half-width of a 30-pixel frame, so tips may touch the cell border. That is acceptable but worth a look in the strip. Two `glow` calls give the depth: a wide orange halo painted first, and a small white hotspot offset up-left to suggest a core lit like the old sphere's highlight. I should check whether `fire_surface` is still used elsewhere, since it may now be dead. A test should confirm the centre pixel is near-white and opaque, the non-fire path is unchanged, and frames differ across the strip.